The web-host publish target always writes the MySQL password into the generated pages, and it gives no way to choose how many records go on one copy page. Some users do not want the password to sit in files on a web host. They would rather type it into the page's form. Others need smaller or larger copy pages. Both choices should be available on the main form, as an Options menu item and a field next to the ISP MySQL settings, and from the command line. The copy page size should start at 5.

The main form's constructor sets up the Options menu with only "Exit program" under it. The ISP publish area holds the server, database, user and password fields, the Go button (ePublishToISP) and their labels. controls() registers each member with KAVERO_CONTROL in order. Nothing on the form says whether the password belongs in the pages, and nothing sets the records per copy page. The publish code therefore has nothing to read for either choice.

I am adding a checkable menu item, eLeavePasswordOut, under Options after Exitprogram, with the caption "Leave the MySQL password out of the web pages". This is a setting that applies to every publish, so a menu item fits better than a checkbox on the tab page. I am also adding a TextBox, eRecordsPerPage, with its label LabelRecordsPerPage, placed after ePublishToISP. The box starts at "5", which matches the default the command line uses, publish::kDefaultRecordsPerPage. Both need declarations in the form header and entries in controls() so the form knows about them. Whether saved settings should keep these values still needs a look. While I am in the constructor I am also reflowing the long loop that hides the five design-time controls. That is formatting only and does not change which controls are hidden.

The field is free text, so publishToIsp has to parse it strictly. It should accept only a whole number from 1 up to kMaxRecordsPerPage, and refuse empty input, trailing characters, zero or a value above the limit. The CLI sets both controls directly on the form. Tests should check that a new form starts with "5" and with the menu unchecked, and that the new controls appear in controls(). They should also check that out-of-range or non-numeric page sizes are refused, and that pages published with the option checked contain no password.